The history code builds its fonts in three separate places: the charts, the print output and the history dialog each have their own small font helper. The copies have already drifted apart, since only some of them guard against a pixel size below 1. I want one shared way to build these fonts, including the monospace list font, so that all history views behave the same.

Right now `ChartFont` in the chart code always uses "Segoe UI" and clamps the pixel height with `std::max(1, pixelHeight)`. The print code has `PrintFont`, which takes a family and clamps the same way, and `ListFont`, which builds on it with "Consolas", the `QFont::Monospace` style hint and fixed pitch. The dialog has `UiFont`, which takes a family and a bold flag that defaults to false, but it does not clamp. It also builds the Consolas list font for `MemoList` by hand. All of these do the same job, and the missing clamp in `UiFont` is the sort of gap that duplication produces.

I'll put one family-taking helper in a shared history fonts header, with bold defaulting to false and the clamp kept, plus a shared list-font helper. I'm not hard-coding "Segoe UI" the way `ChartFont` did, because callers also need Consolas. In the chart file, `Title` will call the shared helper for its 15- and 12-pixel fonts, and the local helper goes. The print and dialog files change the same way, and `MemoList` will use the list helper. Scaled sizes like `RoundHalfEven(12 * S)` can round to 0, so the clamp has to stay. A test should check that a size of 0 or below gives pixel size 1, that the bold flag is kept, and that the list font is fixed-pitch with the Monospace hint.